On the folder page, adding or editing a folder cannot tell when the chosen hotkey is already used somewhere else in the program, so the same key can end up with two jobs. Deleting a folder also gives no indication of which entry will go. The add and edit checks should catch hotkeys already taken. The delete confirmation should name the folder being removed.

Today FolderPage::PlanAdd and PlanEdit pass only the typed name, hotkey, path and the item count, plus the item for edit, to PlanFolderAdd and PlanFolderEdit. Those planners have nothing to compare the hotkey against, so they cannot refuse one that another feature or folder already holds. PlanDelete passes only the item and count, so whatever the plan produces cannot name the folder. I give both planners the current hotkey holders, read through ReadHotKeyHolders from the host's ProgramFolder. The auto-sort page's hotkey planner gets the same input, so the rule behaves the same everywhere. For delete I read the selected record first and pass its FolderName with StripStars applied, so the stored star padding never shows in the message.

Edge cases: an item below 2 has no record to read. A read can also fail. In either case I pass a count of 0 and an empty name, so the planner refuses rather than deleting a row it cannot identify. I still need to check whether an edit counts the record's own existing hotkey as a conflict, and whether ReadHotKeyHolders does that for the edited item. Tests should cover a clash with another holder, an edit that keeps the same key, and delete on item 1 or on a record that does not read back.